Three places read a whole file into memory with their own hand-rolled loop: the image texture loader, the asset-making tool when it copies the font and its licence, and the scene-file text reader. The copies have already drifted apart. Only some restore errno after closing the file, only some clear the buffer first, and they hold the bytes in different container types. I want all three to rely on one shared whole-file reader, with no change to their messages or results. The image loader must still report the real reason a file could not be read.

The image loader has its own static readFile. It appends into a std::vector<unsigned char> in 64 KiB chunks and saves errno around fclose so that its caller's strerror(errno) names the real cause. The asset tool's readWholeFile does almost the same. It clears the vector first, but it does not save errno. The scene-file reader, vyxReadFileBytes, fills a std::string and mixes the reading with its own messages: "Unable to open file." on stdout, "Opened file …", and separate stderr lines for open and read failures. That gives three readers with three slightly different contracts.

I plan to pull the plain reading part of vyxReadFileBytes out into a quiet function, vyxReadWholeFile, declared in scenefiles/text.h. It clears the string, opens the file, reads in chunks, saves errno across fclose, and clears the string again if a read error occurred. The scene reader still has to tell "cannot open" apart from "cannot read", because it prints different messages for each. So the new function takes an optional bool* opened, and vyxReadFileBytes keeps every message it prints today on top of it. A null path is still handled in the wrapper. It short-circuits before the call, `opened` stays false, and the "(no name)" message comes out as before. The new function itself does not accept a null path. The image loader already returns early on a null path, and the asset tool passes constants, so that is fine for the current callers.

I am standardising on std::string rather than std::vector<unsigned char> because the scene code, which already exists and is the most widely used, works with strings. Moving it to vectors would spread the change further. The cost shows up in the image loader. With std::string, indexing gives char, which may be signed, so a test like bytes[at] == 0xFF would never be true. The JPEG signature check and the APP14 segment walk in hasAdobeMarker would then quietly stop working. I will add a small byteAt helper that casts through unsigned char and use it for every byte comparison, including the segment-length arithmetic. contains uses memcmp on &bytes[at], which works the same on a string. The <vector> include can then go from the image file.

In the asset tool, the font and licence become std::string and its readWholeFile is deleted. The later code that writes them out needs a look to confirm it takes a data pointer and a size, which works for either type. I also need to check whether anything else in that file still needs <vector> or the old helper. In the image loader, the code between the read and the JPEG check probably hands bytes.data() and bytes.size() to SDL. That should still compile with a const char*, but I want to confirm it.

On edge cases: an empty file reads as success with an empty string, and both the font paths and the image path already handle that themselves. A read error leaves the string empty and errno set to the error from the read, not one from fclose. A file that cannot be opened reports opened as false and leaves errno from fopen in place, so the image loader's "cannot load image … : <strerror>" message stays accurate.

Tests should cover the following. A missing path returns false, leaves opened false and errno as ENOENT, and vyxReadFileBytes still prints its "cannot open" text. A file containing bytes at or above 0x80 round-trips exactly. A valid JPEG is still recognised as JPEG, a JPEG cut short still triggers the missing end marker warning, and an Adobe APP14 header is still detected. The asset tool still copies the font and licence byte for byte.